The test suite checks several properties more than once, in different files and at different layers. When one of them breaks, several tests fail together, and every run is slower for no gain. One example: the C interface has its own test that updating values gives the same answer as a fresh solver. Each property should be checked in one place only, at the layer that owns it.

The C interface test UpdateEqualsAFreshSolver builds a Chain(50, 1) matrix and scales its positive values by 1.5. It calls qvl3d_solver_update, then creates a second solver from the new values. It requires equal iteration counts and bit-equal solutions. That property belongs to the solver's own update, which the C entry point probably just forwards to. The front door's tests refer to an Update case of their own, so the property is probably pinned there already. I still need to confirm that a front-door test covers it before I drop this one. I could instead shrink the test to a return-code check, but a success-only check adds little beside the refusal tests. Those tests already drive the C interface's checks and messages.

This goes with the same trimming elsewhere. The GMRES rerun test is dropped because the distributed CompareWithSerial solves twice with GMRES and flexible GMRES. The refusal table loses its NaN-value and negative-rtol rows, which Update's test and the NaN rtol case already cover. After the deletion I should check that qvl3d_solver_update is still called somewhere in the C interface tests. I should also check that helpers such as Chain, Rhs and BitEqual still have other users in this file, so no unused function or warning is left behind.